The GIF decoder's handling of data that stops early, or that is damaged, has no tests. A frame's LZW data can end before its last pixel, either through an end code or because its sub-blocks simply run out. In both cases the decoder should still return the frame: the pixels the data reaches are drawn and the rest keep their earlier colour. Data whose first code is no colour at all should be refused as not a picture. Truncated GIFs are common in real files, so this behaviour needs to be pinned down and kept from regressing.

The data rows in decodesFramesWithinBounds_data build GIFs through helpers such as gifOfFrames and hugeFrames. Those helpers write well-formed streams that cover every pixel. To reach the early-end paths I need exact control over the code stream, and an encoder gives me none. So I want a small builder that takes a list of LZW codes and packs them least-significant-bit first into one sub-block. It wraps them in a fixed header: a 3 by 2 frame, a global palette of red, green, blue and white, and a minimum code size of 2. That makes every code 3 bits wide, with 4 as the clear code and 5 as the end code.

Keeping the frame tiny lets me write the codes by hand. If I send a clear code before each pair of codes, the table never grows past 3 bits, so the packing stays fixed-width. One sequence of clear, 0, 1, clear, 2, 3 and then the end code stops after four pixels. That puts the stop in the second row. If I repeat that but follow with clear and 0 and no end code, the data stops after five pixels, because the block terminator comes first. A third sequence is clear, 6, end. Right after a clear, 6 is the next free entry, which is not yet defined, so it cannot be a first code.

For the expected images I build a Format_RGB32 frame filled with black. I then set the first n pixels in row order, cycling red, green, blue, white, since the codes 0 to 3 come in that order. The pixels that are not reached stay black, which stands for "left as it was". Whether the decoder really leaves such pixels black, rather than some background colour, still needs a look.

The two truncated rows expect the normal decoded result with a single frame. The bad-code row expects DecodedPicture::NotAPicture and no frames. I should check the bit packing against a hand count. Seven 3-bit codes make 21 bits, so two full bytes and a partial third, which the builder must flush.